Several lines in the PNG test helpers, and in the decoder, tests and benchmark alongside them, run past the project's column limit or break the formatter's rules in other ways: include order, alignment of trailing comments, one-line switch cases. Running the formatter over these sources should leave them unchanged, so that real edits show up cleanly in review.

In this helper file, SplitData builds each IDAT piece inline in a push_back call, and WritePng passes its png_set_IHDR arguments in a continuation that ends with PNG_FILTER_TYPE_DEFAULT. Both lines go past the column limit the rest of the project keeps to. The behaviour is fine. Only the layout is off, so the fix is to rewrap them the way the formatter would. The push_back argument moves to its own indented line, and the last IHDR argument drops to a new line aligned under the opening parenthesis. I won't rename or restructure anything, because that would mix logic into a formatting-only change and make the review harder.

The same pass reaches the neighbouring files. It fixes include ordering (algorithm before csetjmp, and the PngDecode header first in the test), aligns the trailing comments in Layout, splits the Mutator switch cases, and expands the FileBytes constructor body. No test is needed beyond confirming that the suite still builds and passes. Re-running the formatter afterwards should produce no further edits.